Icons and cursors are handed to Qt's icon reader today, behind a single guard. The guard exists because Qt's reader keeps the bitmap's colour count in a signed int: a count of 2^31 or more slips past its 256-colour limit, and most of the picture is left unwritten, different on every run. Any icon whose first entry claims such a count is refused outright. I want icons read in a way that does not rely on that reader's behaviour, while giving exactly the picture Qt gives for every kind of icon or cursor Qt reads properly, and refusing the same damaged ones.

Right now `DecodePicture` checks `IconColourCountOverflows` near the top, beside the BMP truncation check. That helper looks for an icon or cursor signature, finds the first entry's bitmap, skips a PNG entry, and returns true only for a 1, 4 or 8 bit bitmap whose colours-used field is above 0x7FFFFFFF. Everything else in an icon falls through to Qt. So the guard patches one known failure. The rest of icon reading, including whatever else that reader gets wrong, stays with Qt and is not under our control.

I would rather read the icon's first entry myself. The first-entry rule matches the comment in the old guard, so the choice of picture stays the same. Once I see an icon signature, there are two cases. If the entry is a PNG, I pull those bytes out and pass them back through `DecodePicture`, so they take the PNG path we already trust. Otherwise I read the bitmap directly and return it through `AreaPicture` with whatever error the reader reports. The icon helpers belong in their own picture header, next to the BMP and netpbm ones, and the old guard goes away. I could widen the guard to cover more cases, but that only keeps listing Qt's mistakes one at a time, and the picture would still come from code we cannot check.

Matching Qt has subtle points, and these are the real edge cases. A directory size byte of 0 means 256, and the bitmap header's own width must win. The bitmap header gives twice the height, because the AND mask follows the pixels. Rows are padded to four bytes, for the pixels and for the 1-bit mask alike. A colours-used field of 0 means 2^bits table entries, and 24 and 32 bit bitmaps have no table. Cursors store a hotspot where icons store planes and bit count, so the entry's bit count must not be trusted for type 2. One oddity needs care. A 1-bit bitmap that claims five colours is apparently read by Qt as a byte per pixel, so its rows run past the data and Qt refuses it. I have to refuse it the same way rather than decode it "better". An icon that ends in its mask or in its pixels must be refused too.

The test compares against Qt directly, so it needs icons of each kind. Qt's ICO writer gives opaque and translucent ones. For the rest I will write a small generator that builds the directory, a 40-byte info header, a colour table and pseudo-random pixel and mask bytes from a fixed linear congruential seed. That keeps the test inputs identical on every run. Parameters for bit depth, size, colour count, type and the directory's edge byte cover the cases above.

The test should pin down, for each row, three things. Whether a picture comes back should equal an expected flag. Qt's result should agree with that same flag. The two images should be equal. The rows cover: 1 bit with two colours, 4 bits at an odd width and with few colours, 8, 24 and 32 bits, a cursor, a 256-wide bitmap whose directory says 0, a hand-built PNG entry, the five-colour 1-bit case, and the two truncations. Checking the flag against Qt as well keeps a row honest if Qt's own reading changes.

The oversized colour count itself is hard to compare against Qt, since Qt's output there is not repeatable. That case probably wants a separate test asserting our own outcome. I still need to look at what the new reader does with such a count before writing it.